Every look-up in the HTTP download cache (whether a request can use stored data, the paths of a stored body or headers, the stored response) repeats the file search and header read, even when nothing on disk has changed. Repeated look-ups of the same URL should become cheap. Answers must still match the files at once, including in a store folder that was removed and made again and so can no longer be watched.

Today `HttpDownloadCache::locate` works out the key, refreshes the index, calls `findFile` for the headers, reads them, and for a body calls `findFile` again and checks its size against the announced length. It does all of this on every call. I plan to keep the `Stored` result per absolute URL, tagged with the index's version and with whether the body was looked up. A kept answer is reused only when the version is unchanged and, if the body is asked for, the kept answer included it. The index has to move its version on every file change and leave it alone on plain look-ups, so that a changed version is what tells a kept answer apart from a stale one. The kept map is capped by a small limit and cleared when full rather than evicted piece by piece, which keeps it simple.

The risk is a folder the index cannot watch. Its changes never move the version, so a kept answer would outlive the files. I considered checking per folder with `watching(i)`. It is simpler and harder to get wrong to keep nothing at all unless `watchingAll()` holds, and to ask the files directly otherwise. `locate` now returns a reference, so callers probably need a look to make sure none holds it across a later look-up.

The test should first ask twice, so that an answer is kept. Then it removes the store folder (expect unusable), remakes it and rewrites both files byte for byte (expect usable, body "BODY"), and unlinks the body (expect unusable, no data path).